The bridge tests can't check what happens when a dialog stays open a long time. WebKit drops a message's JavaScript context about ten seconds after its last use, and answering afterwards must still work. The fake dialog facility needs to keep one dialog unanswered until the test decides to answer it.

Today the fake dialog facility records each request in `requests` and answers it at once from the `answers` queue. When the queue is empty it answers with a default-constructed `DialogAnswer`. That means every dialog closes in the same call, so no test can keep a reply path alive past WebKit's context release. That late path is exactly where the bridge is being reworked so it no longer builds a value in the arrival context. I'll add a one-shot `hold_next` flag and a `held` list of `DialogDone` callbacks. When the flag is set, the request is still recorded but the `done` is moved into `held` and not called. I clear the flag with `std::exchange`, which needs `<utility>`, so only the next dialog is held and later ones behave as before.

I prefer storing the callback over a delay or timer inside the fake. It lets the test pick the exact moment to answer and what to answer with, for example a directory list. The new test should set `hold_next`, wait until `held` is non-empty, and spin past the release. It should then check that other calls still get answered and that the held answer resolves the page's promise correctly.